The board tiles cram the whole last result into one long line, for example "Programmed and Verified Successfully at 10:42:13, serial KDX0001". On a narrow tile that line gets clipped or overruns, and it is hard to read at a glance. The tile should show the outcome on one line and the time and serial on a shorter line beneath it. The tile must stay tall enough for the extra line, and the screen-reader description must still carry the full result.

Right now BoardTileWidget::Lines returns five strings: the title, the marker and word, BoardLine, ResultLine and CountsLine. ResultLine builds one string from kResultLine plus kResultSerial. It reads well in a sentence, such as the accessible description, but it is too wide for a tile column. I don't want to change ResultLine itself, because the one-line form still suits screen readers. Instead I'll add a sibling, ResultLines, that returns two strings. The first is the status text, or "no result yet". The second is "at HH:mm:ss · serial X", or just "at HH:mm:ss" when the serial is empty. When there is no result at all, the second string is empty. Returning it empty rather than dropping it keeps Lines at a fixed six entries, so painting and indexing stay simple. sizeHint has to grow from 3 to 4 normal-height lines below the title and state fonts, or the new line is clipped.

The test should pin down the new shape: six lines, with lines[3] exactly "Programmed and Verified Successfully". lines[4] should match "at hh:mm:ss · serial KDX0001", and the counts move to lines[5]. The accessible-description check can no longer use lines[3], because that is now only the status. It should check against ResultLine of the tile, so the screen reader still hears the time and serial. The no-result path and the empty-serial path still need coverage, probably in separate tests.